The processor-specific loops are being cut back to one: the RTF decoder's AVX2 loop. The AVX-512 choice goes away, and the UTF-8 check and conversion keep only their single byte loop, so they no longer take a loop choice. This fuzzer still asks for AVX2 and AVX-512 versions of the UTF-8 routines. It needs to stop doing that, but it must still check that converting in place gives the same text as converting into a separate buffer.

At its end, the fuzzer first computes a reference with the byte loop: `IsValidUtf8` with `SimdChoice::kByte` and `WellFormedUtf8ToCp1251` into a buffer of its own. Then, for `kAvx2` and `kAvx512` in turn, it skips any loop `ProcessorRuns` denies. For each loop it runs, it aborts if the validity answer differs. It also converts in place, writing output three bytes before the input behind a "bom" prefix, and aborts if that text differs from the reference. With `kAvx512` gone from `SimdChoice` and the UTF-8 routines no longer taking a choice, none of this compiles.

The cross-loop validity comparison has nothing left to compare, so I drop `well_formed` entirely rather than keep a call whose result goes unused. The in-place property is worth keeping, because overlapping output three bytes behind the input is the real hazard in the conversion. So I do one reference conversion into a separate buffer and one conversion in place, and abort on any mismatch. The header comment needs to say the same thing. The RTF parts earlier in the file still compare loops, and those references probably need a look to make sure only `kByte` and `kAvx2` remain. If the input is malformed, the output is still whatever the routine produces, and both paths should agree on it.